The reader turns Basic code back into a message box, but it does not understand Windows Script Host's WScript.Shell Popup. That includes Popup called on a variable that `Set v = CreateObject("WScript.Shell")` holds. Scripts that show their dialogs through Popup therefore cannot be read back. Popup should read as MsgBox. Its object must be known for certain, and a timeout it cannot represent should be refused.

Today `Reader::plain` handles a member assignment such as `.x = ...` by calling `forgetNamed`. A statement that starts with `Set` then falls through to the ordinary `Let` or assignment handling. Nothing records that a name now holds a WScript.Shell object. To accept `sh.Popup ...`, the context has to remember which variables were set from `CreateObject("WScript.Shell")`. So I add a branch before the `Let` handling. It matches `Set`, a name, and `=`, and hands the name token and the right-hand side [b+3, e) to a new `setObject` in popupcall.h.

I keep the logic in popupcall.h rather than inline. That way the rules about certainty can live next to the Popup call detection. Those rules cover a Set inside a branch or loop, a Set in another procedure, and later statements that may change the variable; any of these leaves the object unknown and the call refused. The header needs including. Tests should cover Popup both directly on CreateObject and through a Set variable. They should also check that a Popup with a nonzero wait is refused.